The engine's C++ sources mix naming styles. Classes and structs such as WebView, EngineCore and PermissionRequest carry no type prefix. Private members end in an underscore (handlers_, page_). Public fields are camelCase (number, closed, permissionDecisions), and the smart-pointer accessor is get(). This does not match the project's house convention: T-prefixed types, F-prefixed private fields, PascalCase public members and methods. The mismatch makes the sources harder to read next to the rest of the codebase. The code should follow that convention throughout with no change in behaviour. COM interface method names such as add_PermissionRequested must stay exactly as they are.

Today this file implements the permission event on the web view. add_PermissionRequested and remove_PermissionRequested forward to AddHandler and RemoveHandler with kPermissionHandlers. DeliverPermissionRequested keeps the view alive with a shared self reference. It builds a shared decision that holds the callback, snapshots the registered handlers and wraps everything in a PermissionRequestedArgs. It then invokes each handler that is still registered while the page is open, and finally releases the decision so that only a deferral can keep it pending. EngineCore::RequestPermission reserves a -1 slot in the page's permissionDecisions, then posts work that either delivers to the sink or records kPermissionDefault. None of that logic is wrong. The problem is only the names.

I am applying the convention mechanically, and the same sweep covers the download, download-operation and event-data files. Types get a T prefix: TWebView, TEngineCore, TPermissionRequest, TPermissionDecided, TPermissionDecision, TPermissionRequestedArgs, TRef, THandlerList::TRegistration. Private members become FHandlers and FPage. Public fields become PascalCase: Number, Closed, Sink, PermissionDecisions, Decided, Token, Handler. The smart-pointer accessor becomes Get. A rename like this cannot be done one file at a time, because the declarations in headers and every use across the engine must move together or nothing compiles. So the definitions of TRef, THandlerList, the page struct and the args classes all change with it. The Page type keeps its name in these functions, and its nested download record becomes Page::TDownload. I still need to check whether Page itself should carry a T under the convention.

Some names must not move. The ABI-facing method names (add_PermissionRequested, remove_PermissionRequested), the ICoreWebView2PermissionRequestedEventHandler interface and its Invoke, and the logged strings passed to AddHandler and RemoveHandler are fixed by the interface or by recorded behaviour. The k-prefixed constants already fit the convention and stay. Statement order needs care. The self reference must still be taken before handlers run, and decision->Release() must still follow the loop, so the deferral semantics are unchanged.

No new behaviour needs testing. The existing permission and download tests should pass unchanged. They should show that a default decision is still recorded when the sink is missing or the page is closed, and that handlers removed mid-dispatch are still skipped. A clean build of every touched file is the main check that no stray old name survives.